The write-coalescing layer under our WebSocket does several heap allocations for every write. Each write copies the handler into shared storage, wraps it again in a callback object, builds a vector for its buffers and another for its completions. Writes are a hot path, so this cost adds up. I want each write to cost about one allocation. Behaviour must not change: completions still run on each writer's own executor, in the same order, report the byte count (zero on error), and still get operation_aborted when the connection is torn down mid-write. Writes with unusually many buffers must still work.

Today every call to the write path first erases the handler's type. Done is a std::function, and std::function needs a copyable target while completion handlers are usually move-only. So the handler goes into a make_shared block, and the std::function built around it probably allocates again. On the direct path, where nothing is held and nothing is in flight, the buffer sequence is copied into a std::vector<const_buffer>. The single completion is then wrapped in a one-element std::vector<Done> to pass to send. That makes three or four allocations per write before the bytes reach next_.

I will replace Done with a small move-only type-erasing class of my own. It is one make_unique of an Impl<H> holding the handler, the any_io_executor and n. Calling it moves the pointer out and dispatches the handler with (ec, ec ? 0 : n), so the outward behaviour matches the current lambda. Being move-only means the lambda that posts the immediate completion in the WouldHold branch must become mutable. The same goes for the async_write completion lambda. A Done is meant to be called exactly once; a second call would dereference a null pointer. That fits every path, because each Done is either moved into the queue or called.

For the buffers, a fixed std::array of four const_buffers fits what the WebSocket sends, a frame header plus payload, and costs nothing. Unused slots stay empty, and async_write skips zero-length buffers. The risk is a writer handing over more than four buffers. I will not grow the array or fall back to a vector for those. The copying path already handles any sequence, so when the sequence does not fit, the direct branch simply declines and the write goes through append and sendHeld like a write that has bytes to join. The partly filled array is thrown away. sendHeld builds its array from the one buffer over the owned string.

Instead of a vector of completions, send takes a first Done plus a vector for the rest. A lone writer then passes an empty vector, which does not allocate. When the in-flight write finishes and writers are waiting, I move the queue out, take its front as the head and erase it from the vector. If the owner is still alive, sendHeld gets head and the remainder. If it is gone, head and the others are each called with operation_aborted, in queue order. The completion order for the finished write stays the same: the waiting batch is started or aborted first, then first and rest are called with ec. Erasing the front of the vector is linear, but the queue is short and this happens once per batch.

The State struct's waiting vector keeps its element type name, so it needs no change. I still need to check other users of Done or Buffers in the file, such as any code that constructs send arguments, so they match the new signatures. I also need to drop the <functional> include and add <array>.

Tests should cover a move-only handler completing with the right byte count on success and zero on error. They should cover a write with more than four buffers arriving intact through the fallback. Several writers queued behind a busy write must complete in order, with their bytes joined. Teardown with writers waiting must give each of them operation_aborted. Every completion must run on the handler's associated executor.